The tests disagree on where to find the built game folder. The asset test reads QM_ASSET_GAME_DIR, one other test reads QM_TEST_GAME_DIR, and the rest only use the compiled-in path. One environment variable, QM_TEST_GAME_DIR, should redirect every test that uses the game folder to another built folder.

Right now this asset test's GameDir() checks the QM_ASSET_GAME_DIR environment variable. It uses that value when it is set and not empty, and otherwise falls back to the QM_GAME_DIR macro. Another test does the same with QM_TEST_GAME_DIR. The font, image-list, texts and level tests use QM_GAME_DIR directly. So someone pointing the suite at a different build has to set two variables and still can't reach most of the tests. The cause is that each file copied the lookup on its own.

I'll move the lookup into one shared helper, TestGameDir() in TestGameDir.h. It keeps the same rule: QM_TEST_GAME_DIR when it is set and non-empty, otherwise QM_GAME_DIR. Every test file will call it. This test's header comment has to name the new variable. Its GameDir() wraps the helper with .string(), because callers here want a std::string. The tests that skip when the folder is missing should keep skipping, now based on the resolved path. A small test could set the variable and check that the helper returns it, and that an empty value falls back to the default.